On a slow or busy machine, a stop request ends the standalone program after half a second if the main thread is still inside the window system. It does this even when the X server still answers and the thread would come back. Such a run should only be cut short when the X server really does not answer, so that ordinary slowness no longer kills it.

Today the stop deadline only times the main thread. If it has not left the window system within WINDOW_STOP_LIMIT of the request, the process ends. The deadline cannot tell a hung X server from a merely slow one. The deadline thread therefore needs a way to ask whether the window system answers, and EditorWindow is the object that knows the display. I will record DISPLAY when the window is built and add window_system_answers(limit), which passes the display and the limit on to the x_server_answers helper. The probe uses its own connection, not the window library, because the main thread is holding that library.

The stop deadline calls this query from its own thread with a bounded limit, through a lambda that returns false when there is no window. A no-DISPLAY environment leaves display_ empty, and the ping helper probably has to treat that as not answering. I still need to check how it does. Tests should pin down three things: an expiry happens when the system does not answer, waiting continues while it answers, and it ends once it stops answering.